Each platform file builds its own lock name from the identity it is handed. The Windows lock lowercases the text and takes one 64-bit FNV-1a hash; the POSIX lock takes two differently seeded hashes. The same identity therefore becomes a different lock name on each platform, and the partial-file suffix check carries yet another hand-written hash. The platform lock should lock exactly the short name it is given, and the name for a path should be made once, in one shared place, so the platforms cannot drift apart. While there, tidy the Windows file's helpers and the header comments.

Today CNameLock::acquire takes an `identity` (a canonical path, says the header) and turns it into a name itself. On Windows it copies the identity, lowercases it with CharLowerBuffA and hashes it with 64-bit FNV-1a. It formats that as "tovrin-lock-" plus sixteen hex digits and passes the result to CreateMutexA. On POSIX it runs two FNV-style hashes with different seeds and steps, then writes "tovrin-lock-" plus thirty-two hex digits into an abstract socket address. So the two platforms disagree on hash width, on case folding, and on the shape of the name. The header's promise, "any text that names the thing locked", is really kept by hashing that each platform repeats.

I want acquire to take a `name` that is already short and plain, and to use it as given. CreateMutexA gets `name.c_str()`, and POSIX puts it into `sun_path + 1` with a "%s" snprintf. The one caller I know of, CHoldings::lockName, derives that name from the identity with the shared fingerprint function, seeded 1 and 2. It formats "tovrin-lock-" plus two sixteen-digit hex values into a 48-byte buffer, which is 44 characters and a terminator. The header then states the new contract: a short text of letters, digits and '-'. The partial-file suffix in the database copy code drops its private checkOf for the same fingerprint, seeded with the random part. Its leftover scan can then simply rebuild partialName from the parsed random digits and compare whole names, so there is no separate sscanf check to keep in step.

I could instead keep hashing inside each platform file and only share the hash function. But then the platform layer still decides what an identity means, including Windows' case folding. Moving the naming into CHoldings keeps the platform layer a thin wrapper over the OS primitive, and it gives one format on every platform.

Edge cases. Windows loses its lowercasing step. Whether identities handed to lockName are always cased the same way for the same file needs a look at how the canonical path is produced. If they are not, two spellings would now lock differently. The POSIX snprintf truncates silently if a name ever outgrows `sun_path - 1`; the documented "short" contract and the 44-character names keep clear of that, but acquire does not check it. Names must also stay free of characters CreateMutexA treats specially. Letters, digits and '-' are fine.

In the Windows file, flushToDisk and temporaryFileIn sit in a second anonymous namespace further down. I move them up into the first one, beside streamOf and handleOf, so that one block holds all the file-local helpers. CDatabaseCopy::copyStream is going away along with its `<algorithm>` and `<climits>` includes. Any remaining caller or header declaration of it still needs checking. The header comments on createTemporaryFile and CUnpublishedFile get shorter wording as well.

A test should pin down the following. The same identity, locked from two processes, excludes one of them on both platforms. Different identities don't collide. acquire with a literal name locks exactly that name. partialName still recognises its own leftovers and ignores lookalike names whose check digits don't match.